Quillby the porcupine is still drawn by hand-written cairo code in the scene pictures. The walk is one code routine, and the waving pose is that walking picture with an arm stroked on top. He also has a rig in content/cast/quillby.rig, so the scenes that draw him in code can drift from how he looks elsewhere. Editing the rig also does nothing to those pictures. Scene pictures that still paste him from code (walking at any phase, and waving high or low) should take him from his rig. Editing the rig or its files should cause those pictures to be rebuilt.

Today pasteQuillby renders the "quillby_walk" picture through Render. It converts the RGBA result to ARGB by hand, relying on every pixel being fully clear or fully opaque, and keeps it in a static std::map keyed on phase so each phase is drawn once. It then pastes the buffer with a nearest-neighbour filter. pasteWavingQuillby pastes the phase-0 walking frame and draws a paw on top with outlinedLine and circle, using offsets guessed from the walking picture's body centre. Those offsets (x + 62, feet minus 42) only make sense while the walk is drawn by that exact code. The walk itself, quillbyWalk in the art file, is a long run of ellipses, circles and quill triangles that duplicates a character who now has a rig.

The fix is to drive both pastes from the rig. I load it once through a function-local static: LoadRig reads QB_CAST plus "/quillby.rig", and I remember both success and the failure message. That way every caller after the first still gets the same error text rather than an empty one. pastePose makes a kQuillbyWidth by kQuillbyHeight ARGB surface, translates by the rig's origin_x and origin_y, calls DrawRig, and runs CutTransparency for hard edges, which matches the old fully-clear-or-opaque look. It pastes with CAIRO_FILTER_NEAREST only if drawing succeeded, and destroys the surface on both paths. Walking becomes PoseAt on the "walk" animation at phase times that animation's length, so the phase still runs 0..1. Waving picks the rig's "wave_high" or "wave_low" pose. The header comment changes from "straight up / leaning forward" to "high / lower" to match.

I could keep the per-phase cache and fill it from the rig. I'm dropping it. Keying a map on a double was always fragile, and with the rig loaded once a pose draw is cheap enough. It also keeps the rule that the walking picture and the pasted walker are pixel for pixel the same. The easiest way to keep that rule is to make quillbyWalk itself call passage::pasteQuillby at (0, 0), so both go through one path. That also removes the old circular dependency, where the kit rendered through Render("quillby_walk"). The new includes for image.h and rig.h come in for CutTransparency and the rig API, and the now-unused <map> include goes.

There are edge cases. A missing or broken rig file must fail cleanly: quillbyRig returns null and the error propagates. It must not crash, and the && chains make sure the later calls are not reached. The animations.at("walk") and poses.at lookups throw if the rig lacks those names. I'll accept that as a content error, but it is worth a look that the rig really defines "walk", "wave_high" and "wave_low". The function-local static initialisation is thread-safe under C++11, so concurrent first calls are fine.

The build also has to know that pictures now depend on the rig's files. I expose QuillbyFiles, which returns the rig's file list or an empty list if loading failed. The scene-picture builder calls NoteInput on each file, so editing the rig triggers a rebuild. Other builders that render pictures with Quillby may need the same treatment; that still needs checking.

Tests should pin down a few things. pasteQuillby at a phase must match rendering "quillby_walk" with that phase exactly. The two waving poses must differ and produce only clear or opaque pixels. A missing rig must give false with a non-empty error. QuillbyFiles must include the .rig file itself.